The plan window shows each card's debt over time, but it cannot say what paying a little more each month would change. Users want to enter an extra monthly amount and see, on the same chart, the plan's total debt beside the total under the bigger payment, each named in the legend. Two related problems need fixing. Long card names that get cut to the same short text become impossible to tell apart. The window is also too wide for a screen scaled to 200 %. It should fit there, letting the chart and table shrink first.

Today the chart only knows the plan. `set_plan` resets the cursor and the cached lines, then works out `highest_` and `lowest_` from every card's debt in every month, and those two values set the vertical scale. The legend has one entry per card, and it uses the single-argument `short_name`, which cuts any name to 24 characters. So two cards such as "Bank of Somewhere Rewards Visa Gold" and "Bank of Somewhere Rewards Visa Platinum" can show up identically.

I'll add `set_what_if`, which takes the what-if plan's month-by-month total debt in hundredths, plus the extra dollars. From the plan itself I'll build the total-debt series in dollars, and I'll clip the what-if series to the plan's month count, so nothing is drawn past the plan's end. The scale now has to cover these totals as well as the cards. I'll move the range computation out into `find_range`, call it from both setters, and clear `cached_plot_` whenever the what-if changes, because the scale may change with it. `set_plan` clears both series, so a new plan never shows a stale comparison. An empty what-if means neither line is drawn, and `shows_what_if` reports that. The legend gains two entries, "Total debt" and "Total with $N more". Counting and naming entries through `legend_entries` and `legend_name` keeps the layout code uniform, so it doesn't special-case the totals.

For names, I'll add an overload that takes all the names and an index. If a cut name collides with the cut form of a different full name, it shows the first 11 and last 12 characters around an ellipsis, which keeps the result at 24 characters. Otherwise the ordinary cut name is used. I could have used numeric suffixes instead, but they would hide where the names actually differ.

Edge cases: a one-month plan makes a single-point polyline that draws nothing, so I'll draw a dot instead. Negative debts still have to pull `lowest_` down. I'll also lower `minimumSizeHint` to 240×120 so the window fits at 200 %. The window itself needs a spin box for the extra amount, a runner for the what-if plan, and minimum widths on the labels. Tests should pin down the range covering the totals, the clipping to the plan's months, the clearing on a new plan, the legend count and text, and the disambiguated names for both colliding and identical names.